The Samsung ER-350F driver's advanced settings keep the register's nine system modes as nine separate named members. Anything that handles all modes (the settings frame, driver programming, tests) has to repeat itself once per mode or build a table of member pointers. Adding or checking a mode means editing many parallel lines, and it is easy to miss one. I want to read and write a system mode by its number, 1 to 9. The stored values, the blob layout and what the frame and the register show must stay exactly as they are.

Today TCashSamsER350FDriverAdvProperties has SysCond1 through SysCond9 as separate std::uint8_t members, followed by BlockKeyboard. The advanced frame writes nine near-identical lines in each direction. Modes 1, 2, 3, 5, 6 and 9 are check boxes where the register's 0 means "on", so they show checked for 0 and read back 0 or 1. Modes 4, 7 and 8 are lists whose value is the selected index. The frame test carries a table of pointers to members just to loop over the inverted boxes. The driver tests poke SysCond5, SysCond1, SysCond4 and SysCond8 by name. The mode number is really the identity of each setting, and the names only encode it.

I'll give the class a mode-numbered getter and setter, SysCond(n) and SetSysCond(n, v), with a kSysCondCount of 9. The storage behind them can then be an array. I prefer accessors to exposing an array member directly because callers think in mode numbers 1 to 9, not indices 0 to 8. One place should own that offset, and the serialisation should stay in control of the field order. The blob stays SysCond1 .. SysCond9 then BlockKeyboard, so stored settings keep loading unchanged.

The frame then keeps one ordered list of its nine controls and loops 1..kSysCondCount. It decides per control whether it is a check box (inverted) or a combo (index). That keeps the one rule in one place: a switch shows checked for 0 and reads back 0 or 1, and a list selects its index. An index past the list selects nothing, and an empty selection reads back as 255. That 255 must survive the round trip, because programming relies on it to skip a mode.

For edge cases, a value past the end of a list must still be storable, such as 4 for mode 8 on row 0, or 255. The programming test depends on those being left out of the keyed modes. Mode numbers outside 1..9 should not reach the storage. I'll check that the accessor's bounds are well defined rather than relying on callers. I also need to look through the driver's programming and receipt code for any remaining SysCondN uses and switch them to the numbered form.

The existing tests should pin the behaviour unchanged, only spelled through the new accessors. Setting mode 5 before receipt operations must still change the key sequences the same way. The programming fixture's modes 1, 4 and 8 must still produce the same queued Mode(n, v) steps. A stored 4 for mode 8 and 255 for mode 4 must still be skipped. In the frame test, each inverted box must show checked only for 0 and read back 0 or 1. Lists must follow the index, and a refilled model list must read back 255 for modes 4, 7 and 8.